The tool's main window takes longer to appear than it should on Linux. Part of the delay comes from the language panel. It draws the small "R7260S" device picture while the window is being built, and the picture's bold lettering makes a font load before anything is shown. A user waiting to change the interface language should see the window as soon as possible. Any font work the picture needs should happen once the window is on screen, and the picture should look exactly as it does now.

Right now, `LanguagePanel`'s constructor calls `pictureOfTheDevice()`. That function paints into a 120×60 transparent `QPixmap`: a rounded blue rectangle, then "R7260S" in a bold 12-point font, centred. The result goes into a `QLabel` named "Picture1". All of this runs while the panel is being constructed, before the window is shown. Setting a bold font on the painter and drawing text forces the font to be resolved and loaded at that point, which holds up the first appearance of the window.

I plan to turn the picture into a small `QWidget` subclass in the anonymous namespace. It keeps the object name "Picture1" and has a fixed size of 120×60. It does the same painting in `paintEvent`, so the font load is deferred until the widget is first painted. I could have kept the pixmap and built it later with a timer or in a show event, but a custom widget is simpler. The widget also does not have to cache anything, and the rest of the layout code can use it just like the label. Repainting now redraws the shape each time. That cost is trivial at this size.

Elsewhere, `main` starts `FcInit()` on a separate thread while Qt connects to the display, so the font configuration is ready by the first paint. Anything that found "Picture1" as a `QLabel`, such as a stylesheet or a `findChild<QLabel*>` lookup, probably needs a look, because it is no longer a label. A test should check that the child named "Picture1" exists with a fixed size of 120×60. It should also check that rendering the widget produces the same picture as before.